Three memory benchmarks each carry their own private copy of the same /proc reading code: one walks a process and all its descendants, one reads "Key: N kB" lines from status and smaps_rollup, and one fetches a process's name. The copies have already drifted apart. One finds parents through /proc/<pid>/stat, the others through the PPid: line of status, and they disagree on pid_t versus int. I want the benchmarks to share one set of helpers for the process tree, resident, proportional and private memory, and the process name, so that all of them measure the same way.

Right now the dive memory bench defines ProcKb, Tree and Comm inside its anonymous namespace. Tree reads every numeric entry under /proc with opendir and readdir, records each process's parent from the PPid: line of /proc/<pid>/status, and then grows the tree breadth-first from the root. Measure then adds up VmRSS from status, Pss from smaps_rollup, and Private_Clean plus Private_Dirty from smaps_rollup for every process in the tree. The two sibling benchmarks do nearly the same thing. One uses int instead of pid_t. The launch benchmark reads the parent from /proc/<pid>/stat after the closing parenthesis, and it also wraps the lookups in RssKb and PssKb.

So the problem is plain duplication. Each file has its own reader, and each reader behaves a little differently. If I change how the tree is found or how a field is parsed in one place, the others quietly disagree. That matters for benchmarks whose numbers are meant to be compared against each other.

I'll move this logic into one shared test-support header under the vorta_test namespace. It will hold ProcessTree, ResidentKb, ProportionalKb, PrivateKb and ProcessName, with PrivateKb returning the sum of the two Private_ fields. Then each benchmark calls those and drops its local helpers, along with the includes they needed: dirent.h and map everywhere they are no longer used, and fstream and sstream in the files that only needed them for the helpers. The dive bench still includes fstream, probably because FootprintKb or other code there reads files, so I leave it alone. I'm keeping FootprintKb local. It counts each physical page once across the whole tree, and only this bench uses that.

For the parent lookup I have to pick one method. The stat form, which looks past the last ')', copes with command names that contain spaces or parentheses. The status PPid: line is simpler, and it isn't affected by the name either. The edge cases stay the same whichever I choose. A process can exit between listing /proc and reading its files. A helper that cannot open a file should then return 0 or skip the process, not fail the run. If opendir fails, the tree should still contain at least the root. The row formats in each Measure and in LaunchOnce stay exactly as they are. Only the source of the numbers changes, so the printed output keeps its shape.

For testing, I'd want a check that ProcessTree(getpid()) begins with the calling process and includes a forked child. I'd also check that ResidentKb and ProportionalKb of the current process are positive, that PrivateKb is no larger than ResidentKb, and that ProcessName(getpid()) matches the test binary's comm name. Those checks pin the shared behaviour in one place that all three benchmarks rely on.